When the backup file path can't take results, because it is a directory, its parent is missing or permission is denied, the runner does all the work first and only fails at the first append. It should instead fail up front with the same OSError that open() would raise.

Right now nothing checks the backup path before the workers start. The first place a bad path shows up is append_batch, after tasks have already run, so the run is wasted. I want a check next to append_batch that returns an errno and that the binding can turn into an OSError carrying the filename. The check first tries to open an existing file for writing. It uses O_NONBLOCK, because a FIFO with no reader would otherwise block. If the file does not exist (ENOENT), it creates one with O_CREAT|O_EXCL and then unlinks it, so the check leaves nothing behind. If that create fails with EEXIST, another process made the file in between, and I count that as usable.

Other errors, such as EISDIR, EACCES, or ENOENT from a missing parent, go back as the errno. The path must not contain a NUL byte. The caller has to reject embedded NULs first with a ValueError. Tests should cover a directory path, a missing parent directory, an existing file (it must be left intact), and a new path (no file may remain afterwards).